Typed characters that Windows-1252 cannot represent, such as Ł, CJK characters or emoji, silently disappear before reaching the window. A name typed with such a letter ends up in its field with that letter quietly missing. Each such character should arrive as '?', as it would in an 8-bit Windows window.

Right now PlatWinTranslateText decodes each UTF-8 code point and maps it through PlatWinCp1252FromCodePoint. It queues a PLAT_WM_CHAR only if the result is at least 32 and not 127. That one check does two jobs. It drops control characters, and it also drops anything the code page lacks, because the mapping apparently gives 0 for those. So "Łuk" reaches the window as "uk", and nobody notices the loss.

I want to keep the two jobs apart. I will filter control characters on the decoded code point (below 32, or 127) before mapping. Then any character that maps to 0 gets queued as '?' instead of being skipped. That way each printable character typed produces exactly one PLAT_WM_CHAR. A test should pin down several cases: ë and € map to their code page values, Ł becomes '?', each of two CJK characters becomes its own '?', and an emoji between letters keeps its place as '?'.